The ratio searches in the vessel sizing step the length-to-diameter ratio again and again. At every step they recompute the full-vessel volume and the liquid volume below the vapour space from scratch, including the segment area and the heads' fill, even though only the ratio changes between steps. That redundant work should go. Every volume must stay bit-for-bit identical to what the current functions give.

Today the removed AvailableVolume subtracts HorizontalLiquidVolume from FullVesselVolume. Both go through LiquidVolumeWithArea, which is handed a segment area and computes the heads' fraction at every call. SearchRatio and SearchVapourSpaceAtDiameter call it once per ratio step. Only the cylinder term, |ratio| × area × D, depends on slot 4. So I'll split the volume into the parts the ratio leaves alone: D, the area, and the heads' filled volume. Those get measured once per search, and the ratio is applied at each step.

I'm not caching a whole volume, because the ratio changes at every step. Bits matter here. The cylinder term has to be multiplied in exactly the same order, fabs(ratio) * area * D, and then the heads added. Otherwise a comparison against Vreq could flip. The heads computation also clamps the level to the vessel, and that clamp has to stay with it. The full vessel keeps its special handling where the arc-cosine of 1 is exactly +0. A test should check that, at several ratios including negative, zero and near-boundary values, the volume from the measured parts matches HorizontalLiquidVolume and FullVesselVolume bit for bit.